When the database engine reports a failure that has no Portuguese reason of its own, the user sees the message text unchanged (possibly SQLite's own wording), with no advice when the file is damaged. Several error dialogs (unexpected errors, reorganising tables, backup, generation checks) also show the raw exception text even for database failures. Every database failure should reach the user in Portuguese, at least by its code, with the repair advice when the file is damaged.

Today TextoDoMotor starts from Erro.Mensagem() and, for an EDBEngineError, replaces it only when Motivo() is non-empty. When the reason is empty, nothing changes: the text is not logged, the message text is kept whatever it says, and even a Danificado() failure gets no hint about Reorganizar Tabelas de Dados or restoring a backup. I'll make the engine branch unconditional. It always logs what() through qWarning and takes the reason. When the reason is empty, it falls back to a Portuguese sentence carrying Codigo(). It appends the damage advice whenever Danificado() holds. The ';' replacement still applies to the result.

The other half is the callers. Several catch blocks for std::exception print what() directly, so an engine failure there bypasses all of this. I'll add TextoDaFalha, which sends any EDatabaseError through TextoDoMotor and otherwise returns what(). Note that it does no ';' replacement on that last path. MostraErroInesperado, ParametroFalha, the TFoIndexa, TFormAssistCopSeg and TFoAssistGeracao handlers, and TTabelaTrabalho::Falha switch to it; the last now builds its text with ErroRetornado instead of ParametroEscrita. Files that call it need the storage header included. Tests should pin down three things: an engine error with an empty reason yields the code sentence, a damaged one gets the advice either way, and a plain std::exception keeps its own text.